Property pages repeat the same loop over a component's parameters: count them, fetch each one, skip any that is not a live input, then read or write the dialog fields. In the passive capacitor/inductor page this appears twice in OnInitDialog. I want that walk written once and shared by every page, with the same filtering and order everywhere.

Today OnInitDialog takes a count that is zero when m_pParams is null, then runs two index loops. Each fetches GetParam(i) and skips params that fail IsLiveInput. The first loop fills the fields by value ID in a switch. The second fills the unit combos from kUnits. Other pages copy this by hand, and some of their OnApply or StoreFields loops call GetParamCount on m_pParams without the null guard. I am moving the walk into a shared helper in qv::pages next to ForEachPresentParam. It passes only params that are non-null, not deleted and IsLiveInput, keeps the set's order, and treats a null set as empty. Each body becomes a lambda.

Converting bodies into lambdas has traps. A `continue` aimed at the outer loop has to become `return`. The transformer page needs this. A `return` that used to leave OnInitDialog would now only end one visit. So I still need to check the elided switch cases for either. The `break`s inside the switch and the `continue` in the kUnits loop keep their meaning. The helper also skips deleted params. IsLiveInput probably already rejects those, but I should confirm. A test should pin down that the fields and unit combos fill as before, and that a null parameter set does nothing.